Seeking into the middle of a movie is wrong for some files, MPEG program streams in particular. The container's seek searches by timestamps and can land past the keyframe that comes before the target. The decoder then starts from a later picture, so the picture for the requested time never appears, or something later shows up in its place. After a seek, and when a loop goes back to a time, the picture for the sought time should show at once, the way it already does for containers that seek exactly. Playback that jumps ahead looks broken to users.

Today MediaFile::Seek does a single av_seek_frame to the position with AVSEEK_FLAG_BACKWARD, falling back to a stream-less seek. It then flushes the codecs, sets seekTarget_, and drops decoded pictures whose end comes at or before the target. This drop logic assumes the demuxer left us at or before the target's keyframe. For timestamp-searching demuxers such as MPEG-PS that assumption fails: the first picture decoded after the seek already lies past the target, so nothing is dropped and the wanted picture is lost.

I want the first decoded picture to tell me whether the seek landed too late. I'll record the time of the first picture after a seek in TakeVideoFrames, whether or not it gets dropped, and keep it in a new member. Seek becomes a retry loop over a private SeekFrom(from, target). SeekFrom seeks to `from`, but it sets seekTarget_ and pcmNext_ from the real target, so dropping and audio placement still aim at the requested time. After each attempt I read packets until a picture appears. I stop if that picture is at or before the target, if no picture came at all, or if I already sought from 0. Otherwise I back off further: 0, kUnits, four times kUnits, and finally the whole position. Backing off in steps, instead of always seeking from 0, keeps seeks cheap in long files. Rewriting the demuxer's seek is not ours to do. Reading ahead in Seek is harmless because the decoded frames stay queued and the extra early ones get dropped.

An edge case: the clamp to 0 makes the last step end the loop. Another: a file without pictures never sets the first-picture time, and we return after ReadPacket fails. The header needs the new declaration and member. A test should use an MPEG-1 file with B-frames, seek past a keyframe in the second group, and expect the picture of that time at once, then the next ones in order.